While a batch paste or copy runs, the first row of the file list keeps a key that should let code recognise the row whatever language the dialog shows. Today only the "Opening..." row keeps an English key. The pasting, copying and stopping rows keep the translated text, with the time-left note added, so any comparison fails once a translation is active or the estimate changes. The key for every batch row should be plain English and stable, while the user still sees translated text with the time left.

Right now `ShowBatchRow` builds a single string and uses it for both the visible text and the key. For the listing phase it stores the English `kStatusOpening` and shows `QTr` of it. For the stopped, pasting and copying phases it stores whatever `BatchStoppingText`, `BatchPastingText` or `BatchCopyingText` return, and those already run through `Tr`. For pasting and copying it also stores the `WithTimeLeftTold` suffix. So `kRowKeyRole` holds user-language text that changes as the estimate changes. The old comment even says no code reads that row for its meaning, but code now does need to compare it.

Translating the key back from the shown text is not possible, and neither is translating a formatted string afterwards, since only the format strings are in the catalogue. So I am giving the three text functions an `EWords` argument that picks either `Tr(format)` or the raw format. Each format is marked with `N_` so extraction still finds it. The argument defaults to `User`, so other callers probably need no change, though I still need to check them. In the dialog, a small lambda builds the row text in either set of words. I call it once for the shown text and once for the key. Only the shown text of a moving row, meaning one that is neither stopped nor in the listing phase, gets `WithTimeLeftTold`. That is the same condition as before. For the listing phase I switch from `QTr` to `dotlink::Tr` followed by `FromLocal`. I should confirm those two give the same result.

A test should load a non-English catalogue and check four things. A copying or pasting row keeps the English formatted key, with position, count, name and percent filled in and no time-left text. The shown text is translated and carries the time left. The stopping row's key is English. The listing row still keeps `kStatusOpening`.